The command line can only show the project kept in the application home. Users also want `project new` to build and save a new project from options, and it should treat the border library exactly as the border window does. Today that border handling is locked inside the window model, so the command line cannot reuse it.

Right now BorderWindowModel does everything itself. Its constructor and open() each call ensureBorderLibrary on the home before loading. loadBorderList calls LoadBorderList on the home's frameFolder and catches any Error. On an error it shows the message under NoticeCaption with an Ok button and returns false. On success it sets selectedBorder_ to -1 when the list is empty and to 0 otherwise. A console path that builds a MainWindowModel with its own dialogs, such as the new `project new` action, would have to copy this or build a whole border window.

I'll move the load, the error notice and the default selection into a shared routine in windows/window_borders. It takes the main model, the border list and the selected index, and loadBorderList just returns its result. The ensureBorderLibrary calls should probably live inside that routine so every caller gets them. I need to confirm it really runs before each load, or dropping the calls here would skip setting up the library. With the catch gone, base/error.h is no longer needed here. Tests should check three things. A failing load shows one notice and makes open() return false. An empty list leaves the selection at -1, and a non-empty one selects 0. A console caller sees the same behaviour.